The splitter and the byte-at-a-time reference splitter in the tests each keep their own record of a row's first out-of-place byte. The splitter keeps a flag plus three loose fields, and the reference keeps a flag plus a private struct. Nothing ties the flag to the fields, so they can drift apart, and the two copies can disagree about what an offence holds. I want one shared description of an offence, used by both, so the malformed-message report is built the same way in each and cannot go stale.

Today FirmwareSplitter tracks the current row's offence with rowOffends_, offenceOffset_, offenceByte_ and offenceAtStart_. NoteOffence fills them only if rowOffends_ is still false, so the first offence in the row wins. CloseMessage refuses the file with kMalformedMessage when the flag is set. Plan then copies the three fields into byteCount, offendingByte and offendsAtStart. The reference ByteSplitter does the same job with an offends_ flag and a local Offence struct. Two parallel definitions of one idea invite mismatch, and a separate bool next to data it guards is easy to get out of step.

I'll declare a MessageOffence struct in the header with offset, byte and atStart. I'll hold it as std::optional in both classes, which makes "set" and "the values" a single thing. NoteOffence will take the struct, and the call sites will brace-build it. The found - next difference is a pointer difference, but adding it to the size_t taken_ yields a std::size_t, so it fits the size_t field without a narrowing error in braces. Plan can dereference offence_ safely only in the kMalformedMessage branch, because that refusal is set only when offence_ holds a value.

Both files need <optional>. The reference drops its private struct and uses the shared one. Behaviour should not change: the first offence still wins, and it still refuses only once a 0xF7 closes the row. The existing comparisons between the splitter and the reference should pin down identical byteCount, offendingByte and offendsAtStart for both kinds of offence: a bad row start and a top-bit byte in the middle of a row. They should also check that trailing bytes after the last 0xF7 are not refused.